The browser page's test hooks should learn what each presented frame actually drew: the song position and song time the scenes rendered for, and how many frames have drawn something since the timeline started. Today the platform layer is handed a position and time from outside the timeline, which may not match what the scenes rendered. That leaves the hooks unable to reliably check sync and progress. Frames that draw nothing should not count, and restarting the timeline should start the count over.

Right now the platform layer exposes NoteFrame, which the browser backend uses to pass a position and time on to its test hooks and to switch its state to "show" the first time it is called. Whoever calls it probably supplies a reading taken outside EffectSystem::Frame. Inside Frame, though, the position is read again for every enabled effect, so a scene can draw a later block than that outside reading. Only the timeline knows what was actually drawn. So I am keeping a FrameRecord member, drawn, on EffectSystem. Each effect that renders overwrites its position and songTimeMs, which leaves the last scene's reading, and a local drewAny flag lets me bump frames only when at least one scene drew. The constructor zeroes it and Init resets it, so a restart starts over.

With NoteFrame gone, the browser backend flips its state to "show" in SwapGLBuffers when invtro_web_wait_frame reports true, and its hooks read the record at present. Any remaining NoteFrame callers still need a look. The test should check that a frame whose position steps between scenes records the second scene's reading, that a frame between effect windows leaves the record and count untouched, and that Init zeroes it.